The civil-day calculation (days since 1970-01-01 in the proleptic Gregorian calendar) is private to the calendar code in this source file, so other code cannot reuse it. It should be available from the shared header so other code can reuse it and evaluate it at compile time. This avoids duplicating the formula and lets derived constants be fixed when the program is built.

Today a file-static DaysFromCivil sits in the calendar section and feeds kDaysFrom1601To1970. That constant is a plain static const, so it is initialized by calling the function at run time. Because the helper is static, any other code that needs day counts for the 1601-based FILETIME epoch would have to copy the formula. I am moving the function into the header as constexpr, next to kFileTimeUnitsPerSecond and kFileTimeOfUnixEpoch. I am also adding a DaysFrom1601 wrapper there that subtracts DaysFromCivil(1601, 1, 1). Once the header copy exists, the local definition has to go, or the two would clash. kDaysFrom1601To1970 can then become constexpr, so it is computed during compilation rather than at startup.

The formula itself stays exactly the same. It handles negative years through the era adjustment, and a day of 0 gives the last day of the previous month. The header comment says so. Other callers that might now use the header version still need a look. A test should pin DaysFromCivil(1970,1,1) to 0 and DaysFrom1601(1601,1,1) to 0. It should also check that kDaysFrom1601To1970 times seconds per day times kFileTimeUnitsPerSecond equals kFileTimeOfUnixEpoch, ideally as a static_assert.